Moving the server's content folder from the settings page can lose the site. The new location is probably written to the settings only when the page closes. If that save fails, or the program stops first, the old folder is already gone and the settings still point at it. The page also accepts a destination that already holds files and moves into it, mixing the two sites or overwriting someone else's `index.html`.

Wanted: a folder that holds anything is refused with a message naming it, and nothing is recorded or moved. An empty folder is still accepted. The new location is saved as part of the move itself. If it cannot be saved, the old folder stays whole and in use, whether the move stays on one file system or crosses to another.

Today `OnFolderChosen` moves the tree and updates the page, and the host restarts the server. The settings change itself appears to wait until the page is closed. That leaves a window where disk and settings disagree. If the write fails, we have removed the only copy the settings know about. So the order has to be: put the content at the new place, save `VIRTDIR` there, and only then let the old folder go. I want that ordering owned by one routine rather than spread through the page. I'll give `MoveContentFolder` a save callback and have it return a `FolderMove` result: `kMoved` when everything went through, `kFailed` when the save did not.

There are two paths inside it. On one file system a rename is atomic, but it leaves nothing at the old path, so the save has to come after the rename. If the save fails, I rename back. Across file systems the rename fails, probably with `EXDEV`, and I fall back to a recursive copy. The save runs with both trees present. The old tree is removed only when the save succeeds. A failed copy may leave a partial tree at the destination, and that is acceptable: the settings never named it and the source is untouched.

I considered saving the new path before touching the disk. That would leave the settings pointing at a folder that does not exist yet if the copy then fails. Saving after the old folder is gone is the current bug. The callback between the two states is the only order that keeps one good, recorded copy at every step.

On the page, I check the chosen folder before anything moves. If it exists and is not empty, I show a box saying "<target> is not empty", leave `VirtualDirectory` as it was, and write nothing to the config. An existing empty folder is fine, because the move can fill it. The existing refusals for moving into itself or onto its parent stay in place. The page's save callback writes `SERVER/VIRTDIR` through the config store and reports whether that worked. The host restart only happens on `kMoved`.

Tests need to pin several things. In `MovingTheContentFolder`, the config must hold the target right after `OnFolderChosen`, not only after closing. A new page test writes an `index.html` into the target. It checks that both files keep their content, that exactly one box names the target, and that `VIRTDIR` stays unset. After emptying the target, the same choice must succeed and carry "mine" over.

For the routine itself, I run each case once within the temp directory, and once onto `/dev/shm` when `stat` shows a different `st_dev`, so the copy path is really exercised. For each base: a callback returning false must give `kFailed` with `sub/a.txt` still readable at the source. A callback that checks the new file exists must give `kMoved`, and in the copy case it must see the old file still present. Afterwards the source must be gone and the content readable at the destination.